The emulated register's wired network never obtains an address over DHCP. When DHCP is switched on, or the register restarts with it on, the state should read as obtaining for a while and then obtained, with the profile's address. That way pages that wait for DHCP can be tested.

Today the header only exposes tableCellValue. Nothing models the wired network's DHCP in the old layout's table 16, where field 1 selects DHCP and field 2 holds its state. I want per-device state in DhcpState, reached through device.state<DhcpState>() like the other areas. It keeps readsToAddress (default 2) and a pendingReads counter, with -1 meaning nothing is being obtained. Field 2 reads 0 for that many reads and then kDhcpObtained (10). After that, fields 3-18 carry the profile's address.

A read count suits synchronous tests better than a timer, and a test can set readsToAddress itself. Two paths must start obtaining. The first is turning DHCP on through a table write. The second is a reboot, so rebootKKT calls restartWiredNetwork. That function has to do nothing when DHCP is off. Tests should pin the obtaining count, the final state and address, the restart after a reboot, and probably no change on the new layout, where table 16 is the automatic device.